Users can't shape a provider's channel lineup. They have no way to hide categories or channels they never watch, give them their own names, or put categories in their own order. There is also no parental lock that keeps adult content out of lists, search, the guide grid and "Recent" until a PIN is given. What they want is a lineup per server that comes back on every refresh, stays in effect in a new window, and holds even when the provider renames or moves items.

Right now CatalogSession passes the provider's data along untouched. When a source loads, `loadSource` hands the raw config to `p.guide->setSource`. The catalog handlers store whatever categories and items the loader sends, for every section, and feed them straight to the live tab and the other tabs. When the offered guide URLs change, the guide gets `activeSource` as it is. So a hidden or locked channel would still reach the lists and the guide, and the user's own names and order would be lost on every refresh.

I'll send everything through the lineup flow at the two places the provider's data comes in. `loadSource` first tells `p.lineup` that a server is loading, alongside the same call to the library flow. Both `setSource` calls take `p.lineup->guideConfig(...)` and not the raw config, so the guide sees only what the lineup allows. The categories and items handlers shape the provided lists with `shapeCategories` and `shapeItems` before anything is stored, so `liveCategories`, `liveItems` and the tabs only ever hold shaped data. Filtering at the tab level alone would still leave the raw lists in session state and in the guide. I still need `#include "lineup/lineupflow.h"`, plus the `lineup` part in the session's parts.

Edge cases: a refresh that renames or moves items has to keep the user's choices. The guide has to be re-pointed with a shaped config when the offered URLs change. Locked content has to stay out of search and "Recent" too, and those are handled in other places. A window test against a loopback Xtream server should check hiding, renaming and ordering across a refresh and in a new window, and that locked channels stay out of the guide grid until the PIN is given.